Several alarm test fixtures each set the armed alarm moment by hand, writing seven separate Music* fields in Settings one by one. The same block is repeated in every fixture. Arming an alarm in a test should take one readable line, so a future change to the alarm fields only needs editing in one place.

The FrmCustomTest constructor sets MusicHour, MusicMin, MusicSec, MusicAMPM, MusicDay, MusicMonth and MusicYear one field at a time. It sets them to 7:58:00 AM on Wednesday, December 2026, which matches the clock set just before it. Other fixtures do the same thing with different values: the skin test's ArmForNow, the main window's ArmAlarm, and the Saturday August 2001 window-alert fixture. If a fixture forgets one field, for example the year, it tests the wrong thing without any warning. I am adding a shared test-support helper that takes all seven values as positional arguments, in the same order as the fields.

The helper sets only those seven fields. Anything specific to one fixture stays next to its call, such as MusicBolShake, AlarmPath or face.light. ArmAlarm passes plain ints, so the helper has to do the narrowing that ArmAlarm does today with static_cast<std::int16_t>. Each test should keep its expectations exactly, because each fixture still stores the same values it stored before.